When the program is told to end while it is busy, it doesn't wind down. A message or input box may still be open. A pause may be running. Several nested loops may each be waiting for events of their own. Today each of these keeps waiting for the user, and a game setup can even go on to start a new game. What I want is for an end request to unwind everything in an orderly way. Open boxes close with their cancelling answer. No new game starts. Every loop that waits for events is told to close its window, innermost first, until the program exits.

Right now `waitEvent` blocks until `reg.queue` has an event. It runs `idleHook` and processes Qt events while it waits, then pops the front event. `pause` runs a local `QEventLoop` until its timer fires. Neither of them knows the program is meant to stop. So a loop that is waiting for a window keeps waiting, and queued menu or gadget events still reach it. I plan to add an `ending` flag to `Registry`, set by a request-to-end call and read through `endRequested()`. While the flag is set, `waitEvent` stops waiting. It also skips the queue and reports a `CloseRequest` for the window at the back of `openOrder`, or -1 when none is open. The program's own loops then unwind the normal way: each one closes its window and returns.

I prefer this to flushing the queue or posting one close event. A single close event would satisfy only the innermost loop. Answering every wait with "close the window opened last" reaches each nested loop in turn, as windows close and `openOrder` shrinks. `pause` returns at once when an end is already requested. It also stores its loop in `pauseLoop`, so the end request can probably quit a pause that is already running. The request also still needs to wake the dispatcher so a blocked `processEvents` returns. Boxes return No, Ok, an empty string, or nothing at all. The setup code must stop re-asking for names or player counts and report that setup did not finish.

A test should open window 1 and queue a menu event. It should request the end while a message box is showing, then check the following. The box answers No and no modal widget is left. A later input box returns an empty string. The first wait skips the queued menu event and gives `CloseRequest` for window 1. After window 1 closes, the next wait gives `CloseRequest` for window 0.